The cursor library keeps agent environment, connection and statement handles as 32-bit integers in its connection list, statement state and internal helpers. The agent below hands out wider handles, so a handle whose value needs more than 32 bits gets cut short. Lookups of a connection's saved connect request can then miss, and calls made below with a stored auxiliary statement can reach the wrong object. Every place in the cursor library that holds or passes an agent handle should keep its full value, so cursors work whatever handle values the agent returns.

Today the cursor library mixes two handle widths. The operation table below already takes AgentHandle: GetInfo, FreeStmt and AllocStmt are called with it, and scs_p_OpenCursor allocates into an AgentHandle local. But the records that keep those handles are uint32_t. CursorConnection stores env and conn as uint32_t. scs_p_AddConnection, scs_p_RemoveConnection and scs_p_ConnectRequest take uint32_t. GetConnInt, scs_p_InitStmt and scs_p_ResendParams take uint32_t too, and scs_p_FreeStmt walks auxStmt1 and auxStmt2 through uint32_t pointers. A handle that comes from below gets narrowed whenever it passes through one of these, and it is widened again with zeros when it goes back down. Any handle with high bits set is damaged on that round trip.

The damage shows up in a few places. scs_p_ConnectRequest finds its record by comparing e->conn with conn. If the stored value was cut but the caller's was not, or the other way round, the lookup misses and returns NULL. Two different handles that share their low 32 bits would also collide in that list, and scs_p_RemoveConnection could free the wrong record. The auxiliary statements are worse, because a cut handle is passed to FreeStmt and to whatever else runs on it below.

The fix is to use AgentHandle for every field, parameter and loop variable that carries an agent handle. I could mask or check the value at the boundary, or map wide handles to small ids in a side table. Both add state and failure paths to avoid a problem the type system already solves, and masking would still lose bits. I also won't switch to a plain 64-bit integer or uintptr_t. The ops table is written in terms of AgentHandle, so using that name keeps a single definition in charge if its width ever changes. The zero sentinel stays as it is: `*aux != 0` in free and open, and the zero-initialised `AgentHandle h = 0`. Zero still means "no statement" at any width.

The change has to reach beyond this file. The headers declaring scs_p_AddConnection, scs_p_RemoveConnection, scs_p_InitStmt, scs_p_ConnectRequest and scs_p_ResendParams must match. The ScrollState fields auxStmt1 and auxStmt2 must become AgentHandle, or the range-for over their addresses won't compile. agentConn and whatever else feeds scs_p_InitStmt need checking too. The public entry points scs_InitScrollState, scs_InitStmtScrollState and both scs_GetInfo overloads take handles, as do the keyed-read helpers such as ReadByKeys, ReadSlots and EmptyRowsOfResult, and IntAnswer and Capabilities in the hooks. Any log format that used %u for a handle needs a 64-bit specifier, and CloseRead is one such call. I also need to search for other uint32_t locals that receive a handle. The compiler won't always warn on those narrowing assignments.

A test should use a stub below-layer that hands out handles with the high 32 bits set. It should add a connection, then look it up through scs_p_ConnectRequest and get the same env back. It should remove that connection and confirm a second connection sharing the low bits is left alone. It should open a cursor so the auxiliary statements are allocated, free the statement, and check that the stub's FreeStmt received the exact handles it gave out.